If the game sits idle for a very long time (weeks on the title screen or paused), its stored tick readings fall more than 2^31 ms behind the 32-bit counter, so elapsed time reads as negative. Frames, shots and the spawn shield then stall or misbehave. The game should act after any wait exactly as it does after a short one.

The game keeps several Long tick readings in G. These are the last frame, last shot, spawn and wave-end ticks plus each firing enemy's last shot, and it compares them to GetTickCount through a wrapping difference. While the player is idle nothing refreshes them. Once the counter moves past half its range beyond a reading, the signed difference flips negative, so a shot or frame looks like it is "not yet due". The fix belongs where the game waits. I am giving the platform an idle task, set up in CreateWindows, that calls AgeTickReadings(G, current tick). That function drags any reading older than its limit up to the limit and leaves the rest alone. I do this instead of resetting readings at each key press because several states (title, pause, game start) would each need it.

DestroyWindows must clear the idle task before the windows go away, and only if a platform still exists. Otherwise the task outlives the game. Tests should pin the exact limit, a reading one tick newer than now being kept, and idles across the sign boundary and several wraps.